The tests and benchmarks start the service on its fixed port 17797 and let it use fixed file names under /tmp. A second run at the same time, or a real service already running on the machine, makes them fail or interfere with each other. The service under test also reads this machine's and this user's policy and grants, so results depend on who runs them. Each run should get the port and /tmp to itself, read no outside configuration, and say clearly when isolation is not possible.

Today the support header offers only a `Service` class. It starts the binary with a deck path and `extraEnv`, where NAME=value sets a variable and a bare NAME removes one, and otherwise probably inherits the caller's environment and paths. The port is fixed, so a busy 17797 breaks a run. Start-up refusals and command-line modes, such as a policy file that cannot be read, also have no helper that runs the binary to its end and collects its output.

I keep the port as it is, because pages expect it, and give the process a network namespace of its own with loopback up. Without root I take a user namespace first and map the user to its own uid and gid, so files it owns stay its own; I believe the service checks who owns its configuration. The unshare must happen while the process still has one thread, which means first in main, before QCoreApplication. Where no namespace can be had, I check whether the port is free and report Shared or Unavailable with a note, instead of failing for no clear reason. The private /tmp is a fresh tmpfs mount, and it depends on the user namespace, so it comes second. A program-level wrapper prints the note, and the benchmarks call it first.

Each `Service` gets a `QTemporaryDir` scratch directory, and a shared environment builder points the configuration paths there, so only what `extraEnv` names gets in. `runService` returns the exit code and both output streams, with -1 for the exit code when the run times out. Tests should pin down that a run passes while something outside holds 17797, that Unavailable stops it with a message, and that refusals give the expected exit code.